The user-info controller has two gaps. When it handles a request, the registration lookup it makes does not carry that request's deadline or cancellation to the database, so a lookup can outlive the request that asked for it. Separately, when two registration-change refreshes overlap, the one that started earlier can finish last and install a token parser built from an outdated registration list, so tokens for a newly added registration are refused. Both should be fixed: lookups should run under the request's context, and an older refresh must never replace a newer parser.

The test fixture builds the controller with a parser factory that sets the request timeout and transport, counts builds in parsers_built_, and hands back idp_token::NewParser. The fake registration rows in rows_ hold a list guarded by mu and record the deadline of the context they were queried with. That gives me what I need to check both problems from the outside. The controller's own changes probably belong in its source file and still need a look there.

For the lookup, the request path probably queries registrations under a context of its own instead of the caller's. The fix is to pass the request's context down to the query. To test it I give the request a real deadline with clocking::WithTimeout, one hour on clocking::Real(), call GetUserInfo with a valid token, then check that request.ctx has a deadline and that rows_->deadline equals it. Comparing the exact deadline is stronger than checking that some deadline arrived, since a controller-chosen timeout would also leave one.

For the refresh race, the likely cause is that each refresh reads the list, builds a parser and then installs it unconditionally, so the last one to finish wins. I don't want to serialise refreshes behind one lock across the whole build. The existing AKeyDownloadDoesNotHoldUpARefresh test shows that refreshes are meant not to wait on slow work. So I'd record the order in which refreshes read the list and install a parser only if no later-read one is already in place. How the controller stores that order still needs deciding in its source.

Forcing the interleaving needs a hook in the factory. I add on_new_parser_, a std::function taking the accepted audiences, called from the refresh's thread just before each parser is built. The test drops the second registration so the first refresh sees only "oidc-a". The hook blocks only for that exact audience list: it sets older_building and waits on release_older, with the wait's result dropped through ignoring::Drop because Background never ends. The first publish of EventRegistrationChanged runs on its own thread, since it probably stays blocked inside Publish while the handler runs.

Once Eventually confirms the older refresh is building, I push the later registration back under rows_->mu, because the refresh thread may read the list, and publish again. That newer refresh sees both audiences, so the hook lets it through. Then I release the older one and join. If building never happens I skip the second publish but still release and join before ASSERT_TRUE(building), so the test can't hang or leave a thread running.

The final checks are that a token from other_idp_ with audience "oidc-b" and a plain token from idp_ are both accepted. The first shows that the newer parser survived the older refresh finishing last. The second shows that the surviving parser still covers the original registration. The new includes are functional, clocking/deadline, ignoring and syncx/event.